The quote and history scrapers and the chart-source interface are entangled with page fetching. Their headers declare the cache-or-fetch loaders, the fetch-ahead hooks, page-read counting and the window's today's-pages source. A test or fuzzer that only parses pages, or feeds the chart chain a table, still drags in the whole web layer. The parsing code and the chart-source interface should stand apart from retrieval.

Today the quote and history headers include the web page header only to get TProcessEvents, TCancelled and the forward declaration of TFetchAhead. They also declare LoadKabuQuote, ReadKabuQuote and LoadHistoryRows, which call TodaysPage with a TFetchAhead. The chart-source header forward-declares TFetchAhead and defines TTodaysPages, which owns a unique_ptr to it. So anything that only wants ParseQuotePage, ParseHistoryPage or the abstract TChartSource is coupled to GetWebPage, TodaysPage, TPageSource and PageReads. I don't want to keep everything in place and just forward-declare more. That hides the coupling without removing it, because the loaders' definitions would still sit in the parsing translation units. Instead, the two callback typedefs go into a small header of their own that both the web layer and the scrapers include. The loaders, TodaysPage with TPageSource and PageReads, and TTodaysPages with its fetch-ahead member all leave these headers, probably for a retrieval-side module that the window uses.

The behaviour of the moved code has to stay as it is. That covers the size check before reading a quote page, the event point after the fetch step even on a fresh cache, and the refusal of another stock's history page. Every includer of the old declarations needs a look, along with whatever links these units. Tests should still build the parsers and the table-backed source without the web layer, and should check that the loaders behave as before.